Callers build documents by clearing and pushing straight into the document's mutable layer vector. This can skip the eight-layer limit, and after a removal it can leave the active index and derived marks stale. Layer changes should go through the document so its invariants always hold, including when cards are built programmatically in tests and benchmarks.

Right now many places reach into CVemoDoc::Layers() directly. Test helpers, generators, benchmarks and the layer-editing functions call clear() on it, push_back into it, or erase from it. AddLayer is the only one that checks kMaxLayers before pushing. DeleteActiveLayer and MergeActiveLayer each repeat the erase, then the clamp of the active index, then RebuildDerivedMarks, so every caller has to remember the whole sequence. I want the document to own these changes. DeleteContents resets a document, AppendLayer refuses a layer past the limit and reports that with a bool, and RemoveLayer does the erase-and-fixup. An alternative is to keep exposing the vector and add guards at each call site, but that leaves the gap open for the next caller.

In this card builder a long source document could have more layers than fit. So I stop copying once AppendLayer refuses, instead of asserting, and the remaining layers are dropped. Every other direct use has to move to the new calls. Tests should pin down that appending past eight fails, that removing the last remaining layer is refused, and that removing the last-indexed layer clamps the active index.